The axis increment dialog, and the axis range (maximum/minimum) dialog, still write to the axis when OK is pressed even if that axis was deleted, or its chart was freed, while the dialog was open. This touches freed memory. If the axis is gone by the time the dialog closes, pressing OK should leave everything alone and report that nothing was changed.

Right now ChangeIncrement reads the axis's DesiredIncrement before the dialog opens, runs ShowModal, and on mrOk calls SetDesiredIncrement and SetExactDateTime on the same pointer. The modal loop can delete a custom axis or free the whole chart, and then those calls write through a dangling pointer. EditAxisMaxMin has the same shape. I can't read the axis after the loop to find out whether it survived, so I need facts I can take before ShowModal. Those are the chart (ParentChart), a TComponentWatch on that chart, and whether the chart's Axes() listed the axis at that point. After the loop the axis counts as alive if the chart is still alive and, when it was listed before, still lists it. The axis pointer is only compared, never dereferenced. A null axis counts as dead. An axis with no chart is trusted. Axes the list never held only need the chart to survive.

I'll put this in a small TAxisWatch class in the header so both dialogs can use it. The tool gallery in the tools editor has the same problem with its chart, so it gets a watch too. The test should cover two cases, a deleted custom axis and a freed chart's LeftAxis. In each, the axis goes away during the modal loop and OK is then clicked. ChangeIncrement should return false, and no custom axes should be left.